Two benchmarks each keep their own identical copy of the code that reads how much processor time a client process has used when its window appears. I want a single shared version that both benchmarks call, so the measurement stays the same everywhere and only needs fixing once.

Both benchmark programs define a local cpuMsOf(pid_t). Each walks /proc/<pid>/task, reads the first number from every thread's schedstat (run time in nanoseconds), adds them up, and returns milliseconds, or -1 if no thread could be read. The two copies differ only in their comments. The startup benchmark checks for a negative result and fails on it. The first-paint benchmark pushes the value without checking. I keep the same contract so those call sites behave as before.

The bench header in the namespace-bench file already holds small inline helpers, and both programs will include it as ThreadCounters.h. So I add an inline processorMsOf there. It spells out std::filesystem rather than relying on each program's fs alias. The header probably needs <filesystem>, <fstream>, <string> and the pid_t header included, which still needs checking. A test should pin down that an exited or unknown pid gives -1 and that a live process gives a nonnegative value that does not decrease.